The QuickTax calculation gives only its final figures: the rebate, the total tax, the tax commitment and the two average rates. It never says how it reached them. Other calculators are meant to be able to show their working as well. A user checking a quick estimate, or a support person explaining it, needs the same step-by-step breakdown. It should cover the age and rebate, the tax on the annual income, the commitment after rebates and its monthly share, and how each average rate was found, including the case where there is no tax. Callers that don't want the working must behave as before.

Right now NEWCALC takes the engine state and the QuickTax state. It picks the rebate from QtAge, with the extra amount once the age reaches TaxYear::TertiaryRebateAge, and works out the tax on the annual income. It then sets QtTaxCommitment, clamped at zero, and QtAverageRateAfter, which is zero when r.Tax is not positive and is also clamped at zero. QuickTaxCalculate copies the engine's TaxableIncome into QtReportIncome and calls NEWCALC. Nothing records the intermediate values, so the working cannot be shown.

The other calculators (gross to net, annual PAYE) take an optional Working pointer and write headings, steps and results into it through shared helpers such as ExplainRebate. I'll follow that pattern: add a Working* parameter to NEWCALC and QuickTaxCalculate and pass it through. A null pointer means no working, so the arithmetic stays untouched. Rather than spread working calls through the calculation, I'll write the whole explanation in one local Explain function. It runs after every field is final, so the amounts it shows are exactly the stored ones, and it can't change the results. I'll use ExplainRebate and ExplainAnnualTax with WorkingUnit::WholeRand, because QuickTax works in whole rand. Each final figure gets a Result tagged with its field name (QtAge, QtTaxCommitment, QtAverageRate, QtAverageRateAfter), so Find can return it later.

The average rates need two branches that match the calculation. When r.Tax is positive, the lines spell out tax ÷ income × 100, and tax less rebate ÷ income × 100, not below zero. When there is no tax, the before-rebates rate is the marginal rate and the after-rebates rate is none. In that case the explanation must not print a division by income, since income may be zero. The monthly commitment comes from MonthlyTaxCommitment(qt) and is shown as the commitment ÷ 12.

Every caller of QuickTaxCalculate and NEWCALC has to pass the new argument. Those that show no working pass nullptr; the window that displays the working passes its Working. I still need to check the header declarations and any other call sites. Tests should pin down two things. First, with and without a Working, every QuickTax field comes out identical. Second, the tagged results carry the stored values, including a below-threshold income where r.Tax is zero, both average-rate lines take the no-tax wording, and the commitment is clamped to zero.